Two unit tests for the morv utilities are too weak to catch likely off-by-one bugs. The bit-vector check that `none()` is false runs on a vector with bits in several blocks, so it would still pass if `none()` skipped the final, partly used block. The memory-pool test never makes a request whose rounded-up size exactly uses the rest of a block, and never checks where the request after it lands or whether it stays aligned. Both tests should cover these boundaries so that a rounding or last-block mistake makes them fail.

Today the operators test ends with `both` holding bits 1, 70, 128 and 129 and then asserts `EXPECT_FALSE(both.none())`. That assertion passes as soon as any early block is non-zero, so it says nothing about the tail. The weak case is a 130-bit vector whose only set bit is 129, the last bit of a partly used final block. I will build a separate vector `last` with `init(130)`, set only bit 129, and assert `none()` is false. I will keep the later re-init of `both` and its `none()` check, which covers clearing.

The pool test fills the first block exactly, then takes one byte, a full `usable` request and eight bytes, and checks inequalities like `fourth_block != third_block` that could hardly fail. It never shows that rounding to 8 is applied before the fit test. I will start a second block with allocations of 8 and 80, which leaves 16 bytes. A 13-byte request must then land at offset 88, because it rounds up to exactly those 16 bytes. If the fit check used the raw size while the bump used the rounded size, or the other way round, this would misplace it. The next 1-byte request must open a third block, be 8-aligned, and not sit at offset 101, where an unrounded bump would put it. After that, a `usable` request that does not fit the rest moves on, and an 8-byte request follows. I will keep the check that the skipped rest is not used before the rewind.

After `release_all()` the pool should be empty, and five `usable` requests should return `first`, `second_block`, `third_block`, `fourth_block` and `fifth_block` in that order. That confirms the blocks are kept, reused in sequence and handed out from their first usable byte. A loop over those pointers reads more clearly than five copied lines. Cluster tests elsewhere are being tightened in the same spirit, but they do not affect this file.